The random-grid tests repeat the same six-line block in four places. Each block runs ComputeContours with a FakeUi, asserts that no messages came back, and compares the polylines with the literal trace. Two tests also repeat the same setup of the grid's domain and steps, and each declares its own local Domain struct. The copies can drift apart, and the repetition hides what each test actually varies. I want each test to state only its own grids and levels, with the comparison and domain setup written once, and the assertions should check exactly what they check today.

Four tests in this file run the same sequence at the end of each case. RandomGrids.FastTracingEqualsTheLiteralWalkBitForBit, CloseCallsInExtremeDomainsEqualTheLiteralWalk, SingleRowOrColumnGridsEqualTheLiteralWalk and ThinStripsEqualTheLiteralWalk each build a ContourStore, a dataKind of 0 and a testing::FakeUi, then call ComputeContours with some nLevel. They assert that ui.messages is empty, and then assert SamePolylines on PolylinesOf(store) against LiteralTrace(g, nLevel). Only the grid and the level count differ: a variable nLevel in the first two tests, 3 in the single-row test, and 1 in the thin-strip test. The extreme-domain and thin-strip tests also each declare a local Domain struct and fill NFi, NR, FiStart, FiEnd, RInt, RExt, StepFi and StepR by hand.

I plan to pull the comparison into a helper that returns ::testing::AssertionResult. SamePolylines already returns one, so the helper can forward its result directly. It also keeps the failure message visible at the call site through ASSERT_TRUE. A void helper that uses ASSERT_* inside would only return from the helper, so the caller would keep running after a failure. That is why I prefer an AssertionResult helper here. The early message check becomes an AssertionFailure that streams ui.messages[0], which keeps the same text the ASSERT used to print. I need to keep the order: check the messages first, then compare polylines, so a UI error still masks the comparison as it does now. The SCOPED_TRACE in each caller stays in place, so failures still name the grid.

For the domain, I move Domain to file scope and add a setter that takes nFi, nR and the Domain and computes the steps. One subtlety is evaluation order. Each test draws NFi before NR from random(). If I passed both random() % 11 expressions as arguments to one call, their order would be unspecified, and the drawn grids could change between compilers. Tests that are meant to be reproducible from a fixed seed would lose that. So I draw nFi into a named local first and pass the NR expression inline. There is only one remaining random call in the argument list, so the order is fixed. The steps still divide by nFi - 1 and nR - 1, so they match the old code. Both sizes are at least 2, so there is no division by zero.

The first test draws its grid through FillRandomGrid, and the single-row test builds a grid with one row or column. I leave the setup in both of those alone. Only their final comparison changes. The single-row test keeps its call to testing::ScanValues before the comparison, and so does the thin-strip test.

Nothing outside this file should need to change, since the helpers are local to the test file. The helper has to appear after SamePolylines and before the first test that uses it. The new function names should not collide with anything in the testing namespace the file already pulls in. That probably holds, but I should confirm it when I compile.

No new test is needed, because this is pure restructuring. I will check that all four tests still pass with the same seeds. The seeds are 20261207 in the first test, and whatever the others already use stays the same. I also want to deliberately break one comparison once to confirm that the failure still reports the UI message or the mismatch under the right SCOPED_TRACE.